When the bank reuses a transaction id for a different transaction (another date or amount), the import handles it badly. Once such a transaction is imported, the id stops pointing at the entry it first named. Importing the same statement again does not recognise the reused-id transaction as already in the book. The same happens when one file holds the same id twice with different dates or amounts. Both the original entry and the later one should stay findable, so that a repeat import marks both as already in the book and does not offer them again.

Right now `markDuplicates` checks a row with an id in a fixed order. First it looks for an earlier row in the same file with the same id and the same date and amount. If that fails, it marks `IdReused` whenever `book.ids` holds the id with a different date and amount. Only after that does it test for `InBook`. In `commitImport`, every row with an id writes `ids.stampOf[row.id]` to the new record's stamp. So importing a reused-id transaction moves the id onto the new entry, and the entry it used to name loses it. On a later import of either statement, the id points at the wrong entry for one of them. That row gets flagged `IdReused` or goes unmatched, when it should be `InBook`.

The fix is to keep a second transaction that shares an id under a distinct key: the id plus its date and raw amount. That key should be built the same way at commit time and at duplicate-check time. I considered keeping a list of entries per id instead. But the book index already maps an id string to a date-and-amount string, so a derived key fits it without changing its shape. At commit, a row counts as reused when the book index knows the id with another date and amount. It also counts as reused when this same import has already written the id with another date and amount. Reused rows get the derived key, and all other rows keep the plain id. This needs a map of the ids written so far in this import. It also means the book index must be built even when `keepDuplicates` is set, so I compute it once and pass it to `markDuplicates` only when duplicates are to be marked.

In `markDuplicates`, the order changes. An exact match on the plain id with the same date and amount is `InBook`. Failing that, an exact match on the derived key is `InBook`. Only then does a plain id with a different date and amount become `IdReused`. Both `InBook` checks go through `takenIds`, so each book entry absorbs at most one row. For the derived key, I insert the derived string into `takenIds` rather than the plain id. That way the original entry and its reused sibling can each be matched once in the same file. `SameIdInFile` still comes first and still needs the same date and amount as the earlier row.

There are edge cases. A file can hold the same id twice with different amounts, and the book may not know the id at all. Then the first row is written under the plain id and the second under the derived key, because of the written-ids map. Re-importing that file must then match both rows as `InBook`. A third use of the id with yet another date or amount gets its own derived key, since the key includes both values. Also, the encoded entry is now computed once and reused for both the key and the appended bytes.

A test should import a statement with id X, then import one where X carries a different date or amount. After that, the id should still resolve to the first entry, and re-importing the second statement should mark the row `InBook`, not `IdReused`. A second test should import one file that repeats an id with two different amounts, re-import it, and expect both rows to be `InBook`. A third should check that a fresh reuse with new values is still reported as `IdReused`.